Writing an xlsx sheet spends work on every cell even when nothing goes wrong. For each cell, the writer builds a "row N" label string that only matters if libxlsxwriter refuses the cell, and the merged title also gets a ", merged title" suffix appended each time. Large sheets have many rows and cells, so this is needless allocation on the export path. Cells that write successfully should cost nothing extra. Error messages must stay word-for-word the same: a refused cell still names its row, and a refused merged title is still labelled as such.

At present `write_row` builds `where` as a `std::string` from `row_number` at the top of the loop for every cell. It then passes `where`, or `where + ", merged title"`, to `check` alongside the result of each `worksheet_write_*` or `worksheet_merge_range` call. The label is only useful when the call fails, yet the string is allocated and formatted every time. Blank cells pay this cost too, even those that are not written at all.

I want the label built only on failure. One option is to change `check` so it takes a callable or a format argument. But `check` probably has other callers, and I'd rather leave its signature alone. So I'll turn `where` into a small lambda capturing `row_number` that returns the string. Each libxlsxwriter call goes into an if-with-initializer that binds the `lxw_error` and calls `check(e, where())` only when it is non-zero. This relies on `check` doing nothing for `LXW_NO_ERROR`, which is zero, so skipping the call on success should change nothing. That still needs a quick look at `check`. The over-long merged title test already runs only when `utf8_length(cell.text) > kMaxCellText`, so calling `where()` there is fine. In the empty-cell case the new if sits under the existing border condition, and since there is no else, nesting it is harmless. A comment should say why the label is lazy, so nobody folds it back into a plain string.

Tests should pin down the message text, not the speed. A cell libxlsxwriter rejects, such as text over the length limit, must still produce an error naming "row N". An over-long merged title must still report "row N, merged title". A normal sheet must write exactly the same cells and borders as before.